On Windows, melo-dsu build and melo-dsu dump fail on files whose names or folders contain characters outside the ANSI code page, such as Cyrillic or Japanese (Звук/日本.wav). Build then says the project file is not readable, and dump says the file does not exist, even though the file is there. Any name the program holds as UTF-8 should work on every platform, the same way it already does on POSIX systems.

In build, the project path is resolved by handing the UTF-8 string straight to std::filesystem::absolute, and the result is turned back into text with .string(). The is_regular_file check also takes the std::string. In dump, status and file_size receive files[0] directly. On Windows, building a path from a narrow string, and calling .string(), both convert through the ANSI code page. So a name outside that code page comes out garbled or fails. The status or is_regular_file check then reports the file as missing, and the user gets "Projektfile nicht lesbar" or "existiert nicht".

The common header is getting native_path and utf8_path, which go through the wide-character API on Windows. I use them at each filesystem call in these two commands: native_path on the way in and utf8_path on the way out. Only the path type converts. Changing the strings would leave other call sites broken. The error texts still print files[0] as the user typed it, and fileexists still receives the UTF-8 string, so it probably needs a look to make sure it converts the name the same way. The same wrapping is needed wherever std::filesystem or std::ifstream takes a held path, for example base_image and copy_in_state. A test on Windows should create a project file and an image under a non-ASCII folder and name. It should then check that build finds the project and that dump reads the image size instead of reporting it missing. A run on POSIX should behave exactly as before.